The quick local test run takes too long because a handful of suites do heavy work: they start an FTP server, render widget screenshots, print to PDF, or scroll a grid with tens of millions of rows. Today there is no simple way to leave these out when I only want fast feedback. I want every heavy suite to carry a common "Slow" marker in its test name. Then one gtest name filter can skip them all during everyday runs, while a full run still covers everything. The tests themselves should behave exactly as they do now.

In this file, `ServerFetchTest` is a value-parameterised fixture. Its `SetUp` starts an `FtpServer` held in `server_`, and `INSTANTIATE_TEST_SUITE_P` runs it twice, as `Mlsd` and `NlstMdtmSize`. `ServerConnectErrorTest` derives from it, calls `ServerFetchTest::SetUp()`, and then changes the working directory. It gets its own instantiation with the single value `true`. A plain `TEST(ServerFetchTls, ...)` sets up its own temp directory with server and control paths. Every test here talks to a live server over the network, so the whole file belongs in the heavy group.

The gtest suite name comes straight from the fixture class name for `TEST_P` and `TEST_F`, and from the first argument for `TEST`. To put a marker in the name, I therefore rename the classes themselves: `ServerFetchSlow` and `ServerConnectErrorSlow`. Every `TEST_P` and both `INSTANTIATE_TEST_SUITE_P` lines must follow the new names. The derived class's explicit base `SetUp()` call must change too, or it will not compile. The TLS test becomes `ServerFetchTlsSlow`. After the rename, a filter such as `-*Slow*` drops all of them. The instantiation prefixes `Listing/` and `Server/` and the param-name lambda stay as they are. The full names still contain the marker, for example `Listing/ServerFetchSlow.CreatesAMissingRemoteFolder/Mlsd`.

I considered other approaches. The `DISABLED_` prefix would hide the tests in every run, which is not what I want. An environment check with `GTEST_SKIP()` inside each test adds code and still reports the tests as skipped. Splitting the heavy tests into a separate executable, or adding ctest labels, means build changes. A naming convention works with the stock `--gtest_filter` and needs no new infrastructure.

In other files the granularity differs. Where a whole suite is heavy, as with `TableGridView`, `TablePaneScreenshot` and `GraphViewPrintTest`, I rename the suite. In `ExportDialogs` only the five-day preview test is heavy. There I derive an empty `ExportDialogsSlow` from `ExportDialogs` and move just that test onto it, so the fast dialog tests keep running. This file needs no such split, because the derived connect-error fixture inherits the server setup and is slow anyway. Leaving it unrenamed would let server tests slip through the filter.

One edge case is that the marker must not appear by accident in a fast test's name, or the filter would drop it too. I should grep for existing names containing "Slow". Scripts, CI steps or docs may filter on the old names `ServerFetchTest`, `ServerConnectErrorTest` or `ServerFetchTls`. That still needs a look, and any such references need updating.

To check the result, I can run the binary with `--gtest_list_tests` and `--gtest_filter=-*Slow*`. The list should contain no FTP, screenshot, print or huge-grid tests, and should still contain the quick ones, such as the other `ExportDialogs` cases. A run filtered with `*Slow*` should list exactly the renamed suites with both listing variants. A full unfiltered run should report the same number of tests as before, and they should still pass.